The ladder row for a run's main batch recomputes its mean by summing attempt costs in total-cost order. That can differ in the last bit from the simulated mean the report already printed for the same run. The row should show the run's own mean when one exists, so the two figures agree exactly.

Right now ladder_row derives row.mean from velt. It sums record.cost over the records, which are sorted by total cost, and adds the replacement value once through brk * (kEok / n) * nojak. The existing comment admits that summing in cost order would need another sort. Floating-point addition depends on order, so this mean can land one ulp away from the mean the report computed for the main batch. A second sort would only mimic the report's order, and it could still drift. Passing in the mean the run already has is simpler and exact.

I'll add an optional mean parameter, defaulting to nullopt in the header so existing callers are unaffected. When it is given, the function skips the cost sum but still counts destructions, since row.destructions needs them. Rows built from the first-reaching records of a longer run have no mean of their own, so they keep summing velt. The main-batch caller probably needs to pass the report's mean, which still needs a look. A test should check that a main-batch row's mean equals the report's mean bit for bit.